The JPEG tests, and the decoder's behaviour, now depend on which libjpeg-turbo the system has. Version 3 rewords some of its messages ("progressive" became "progressive/lossless"), so tests that look for fixed English phrases break. It also reads lossless frames and 12-bit samples that version 2 refuses outright, so the same file can be refused on one machine and read, or fail differently, on another. I want every file to get the same answer and the same libjpeg message on either version. I also want the tests to check the exact message without hard-coding its wording.

Today the tests compare error text by substring against literal English. They look for "progressive" after a failed decode, "SOF type 0xc3" for the lossless frame marker, "Not a JPEG file" for PNG and plain text, "Invalid progressive parameters", "Unsupported marker type 0x9b", and "Premature end of JPEG file" as the first warning. Each of these is a copy of one libjpeg version's message table. The decoder also relies on libjpeg-turbo 2 refusing lossless frames and non-8-bit precision inside jpeg_read_header. Version 3 does not refuse them there: it reads SOF3 and SOF11 frames at 2 to 16 bits, and 12-bit frames, and only fails later, or gives 8-bit rows for some of them.

For the tests, I should stop copying the text and ask the library for it. jpeg_std_error fills an error manager. I can set msg_code and the integer parameters, hang it on a bare jpeg_common_struct, and call format_message to get whatever wording the installed version uses. With that I can use exact QCOMPARE instead of contains. That is stricter than loosening the substrings, because a substring match would still pass if the wrong message with a similar word came out. The NO_SOI message takes the first two bytes, so PNG gets 0x89 and 'P', and the text case gets 'h' and 'e'. The progressive mismatch takes 0, 63, 0, 0.

In the decoder, lossless frames must be refused the way version 2 does it: when the frame marker is met, with JERR_SOF_UNSUPPORTED and the marker as parameter. Checking the fields after jpeg_read_header would refuse them at a different point than version 2 does. libjpeg traces JTRC_SOF with the marker as it reads the frame header. So I replace output_message with emit_message and raise ERREXIT1 from there when the traced marker is 0xC3 or 0xCB. This swap has a cost: the default emit_message is what counts num_warnings and decides when output_message runs. My version has to increment num_warnings itself for level below zero, and format only the first warning into firstWarning. Trace messages otherwise stay silent, as they were by default unless tracing was asked for.

For precision, jpeg_read_scanlines gives 8-bit samples, so after jpeg_read_header I refuse any data_precision other than 8 with JERR_BAD_PRECISION and the precision. Version 2 already refuses there with that code, so both versions now agree. The header declaration's comment should say that readHeader refuses these.

For edge cases, a frame marker switched to SOF3 while the scan keeps baseline parameters is not enough to show that version 3 would read the file. So I also build lossless files with valid lossless scan parameters: predictor 1 and no point transform, written just before the scan data. These go in at 8 and 16 bits, plus an arithmetic lossless SOF11 one. The 16-bit lossless file should get the lossless message, not the precision one, because the marker is refused during the header read, before the precision check. A 12-bit baseline frame should get the precision message.

The tests should pin the exact text for every header row whose expected message comes from libjpeg's table. They should also pin the mislabelled-progressive failure both in pictureRemembersAFailedDecode and in badScanFailsOnlyWhenDecoded, and the unknown marker inside the scan. The truncated-file rows in damagedScanStillGivesTheWholeBitmap should take their ended message, JWRN_JPEG_EOF, from the table as well. warningsReachTheProgramAndNotStderr should still see nothing on stderr and should compare the first warning exactly to the JWRN_JPEG_EOF text, which also checks that my emit_message keeps counting and capturing warnings.